The neighbour interpolation routine, which reads a buffer of n + 1 samples either forward or, in the downward case, backward, reads one sample past the end of that buffer in its paired SIMD loop. When the last pair is processed, its load also fetches the entry after the pair, and that entry lies outside the n + 1 the caller provides. This can read memory the caller does not own. The routine must stay within the n + 1 entries in both directions for every n, and its output must remain identical to the per-sample scalar formula.

EmitInterpolatedNeighbours keeps one register of two converted h values and loads the next pair each step. Going forward it loads h[i + 2] and h[i + 3]. Going downward it loads h[-i - 3] and h[-i - 2]. The loop runs while i + 2 <= n, so on its last step, with i = n - 2, the forward load reaches h[n + 1] and the downward load reaches h[-n - 1]. The buffer has only n + 1 entries, indices 0 through n in one direction or 0 through -n in the other, so each of those reads is one entry too far. The values never reach the output, because the shuffle drops the half holding that entry, but the read still happens.

The simplest fix is to stop the paired loop one step earlier with i + 3 <= n. The highest index loaded is then i + 3 <= n, or -(i + 3) >= -n going down. The scalar tail, which today handles at most one leftover sample with an if, becomes a loop, because up to two samples can now remain. For even n the last pair moves to the scalar path. That costs very little. I could instead ask callers to pad h by one entry, but the comment states n + 1 entries as the contract, and this file should not push that onto other code. A narrower final load is another option, but it would complicate both branches for one sample. I am also updating the comment to say that a pair's loads reach one entry beyond it.

As an edge case, the initial load before the loop, Load2(h) or Load2(h - 1), still reads two entries. So I should check whether any caller can pass n = 0, since with one entry that initial load would also go too far. When n = 1 or 2 the paired loop does not run and everything goes through the scalar tail, which only indexes h[step * (i + 1)] and h[step * i] for i < n, all within bounds.

A test should compare both directions against the scalar Interpolate formula for n from 1 through at least 5, so that it covers odd n, even n, and the case where the loop never runs. Ideally it places h at the end of a guarded allocation, or at the start for the downward case, so that any read past the n + 1 entries faults.